In the customers window, the discounts button (BitBtn1) does nothing today, so there is no way to see the per-line discounts that belong to the customer on screen. Clicking it should open the customer discount policy window, showing only the discount rows for the current customer. It should use the same data folder as the customer table, so the discounts shown always match the customer being viewed.

TFormaClientes already opens things for the customer on screen. SpeedButton1Click passes EditCLCLI_C->text() to MuestraContactosCliente, and the observations button works the same way. The discounts button has no handler yet. The policy window TFormaPoliticaClientes, with its TablaDescuentos over ClieDesc.dbf, exists in customers/PoliClie.h. So I include that header and add BitBtn1Click. It calls MuestraDescuentosCliente with TablaCliente->Carpeta() and the key in EditCLCLI_C. I pass the folder explicitly rather than letting the dialog guess a path, so it reads the same data as the table behind the window. That matters in tests and with several data folders. I still need to check that MuestraDescuentosCliente ranges TablaDescuentos on CLCLI_D, and that BitBtn1 is wired to the new slot.

The test builds two customers, A1 and C3, each with one ClieDesc row on a different line (HERR and ABAR). It positions the window on C3 and presses BitBtn1. It catches the modal dialog through ui::PuertaModal::Espera, walks TablaDescuentos from First to Eof collecting LINEA_D, and closes the dialog. It then expects exactly ABAR. That pins both the filtering by customer and the fact that the dialog opens at all. The HERR row of A1 must not leak in.